The test doubles that wrap the real tile files each re-implement the whole TileFiles interface and forward every call by hand to posix_tile_files(). Any change to that interface, such as replacing resident_size with a richer residency answer, means touching every double. It also means a missed method silently does the wrong thing. The eviction tests' ArrivingStores is one of these doubles. It should only need to say what it does differently, which is to let a store arrive on the first removal, and take everything else from the real files.

Right now ArrivingStores in the eviction tests derives directly from TileFiles. It holds its own `real_ = posix_tile_files()` and hand-forwards open, resident_size, read_cached, read and write_atomically. Only remove has real behaviour: it fires the `arrive` callback once via std::exchange and then removes. FaultyTileFiles and the damaged-tile double have the same boilerplate. With resident_size giving way to residency(), every one of these copies has to be edited. Keeping a private forwarding member in each is the root of that churn.

A shared test::TileFilesWrapper that forwards everything to the real files fixes this. ArrivingStores then overrides only remove and calls TileFilesWrapper::remove after the callback, so the `real_` member goes away. I prefer this to deriving from some concrete posix class, because the doubles in other tests also reach the wrapped object through target() or call base-class methods explicitly. That pattern works the same way everywhere. Methods the old class never forwarded, such as keep, restore and remove_empty_dirs, now come through the wrapper too. That matters if an eviction pass calls them, though I still need to check.

One more thing has to change in this file. AppState's constructor no longer takes the `nullptr, {}` pair, so CompletedPassesAreCountedInTheMetrics builds it as `{layers, zero_limit_config(), metrics}`. The test behaviour should stay the same. The callback must still run exactly once, before the first real removal, and the pass must still see the newly arrived stores. The existing eviction tests pin that down without any new assertions.